The serial layer's classifier is named ErrorFromErrno, but on Windows it is fed GetLastError() codes. Callers and tests are misled about what number it takes. It should carry a name and description that fit both backends, so the Windows tests read truthfully.

The shared serial header declares one function that turns an OS error number into a cause and keeps the OS text, and its name speaks of errno. The Win32 test feeds it Win32 codes: 2 for file not found, 5 for access denied, 87, and 995 for an aborted operation. The link's thread-start failure passes it a std::system_error code. Only the name is wrong; the mapping is still done per backend. I am renaming it to ErrorFromSystem and saying in the header comment that the number is errno on POSIX and GetLastError() on Windows. I am not adding a second Windows-only entry point, because the header promises callers never see an #ifdef.

Every call site has to move in the same step: the backends, CSerialLink, and both test files. This test keeps its expectations exactly as they are. Code 2 maps to NotFound with non-empty text, 5 to Busy, 995 to HungUp and 87 to InvalidArgument. The only change is that it now calls the new name.